In line mode the graph always joins each new sample to the value last stored for that channel. After a restart, a new baseline, or a tick where the channel was not drawn, this draws a false connecting segment. The segment links the new value to a column that holds no sample of that channel. The line should instead start fresh at that point, as a single dot, in both the main picture and the tray icon.

DrawSample in line mode calls JoinLine from bottom_ - s_.LastBarHeight[k] to the new height. It also draws a tray line from the clamped LastTrayHeight. Those stored heights persist across any tick where the channel was not drawn, and across whatever a restart or new baseline does. So the join always connects to something, even when the column to the right is empty for that channel. What the code lacks is any record of whether the previous column actually received a sample. ScrollGraph, which shifts the picture one column right, is the natural place to capture that. Each tick I copy a per-channel drawn_ flag into joins_ and clear drawn_. DrawSample sets drawn_ for its channel, indexed k - 1. I track this with flags and leave LastBarHeight alone, because zeroing or sentinel-marking it would probably misdraw when a real height of 0 occurs.

When joins_ is false, I draw a point with Point on the picture at bottom_ - h and on the tray at tray_bottom - t. FullBars mode is unaffected. ScrollGraph sets the flags before its early return for a degenerate area, so the state stays consistent even then. Tests should check three things: two consecutive samples join, a sample after a skipped tick is a lone dot, and the first sample after construction is a dot.